Duplicating the current-thread pseudo handle returned by GetCurrentThread() does not give a real thread handle that works on its own. Code that passes its own thread to another thread needs this: a lasting handle that names the thread, can be waited on, and reports its thread ID and exit code after the thread ends.

Today the pseudo handle is special-cased only in ResolveHandle. It maps the value from GetCurrentThread() to CurrentThreadObject() and sends every other value to GetKernelObject. Only some callers go through it: GetThread, the templated Get, and Resolve in the wait code. Anything that calls GetKernelObject directly, probably DuplicateHandle among them, does not see the pseudo value as a thread. So duplication either fails or copies a meaningless value. I want the pseudo handle recognised in one place. GetKernelObject should resolve a named kCurrentThreadPseudoHandle itself, and ResolveHandle goes away. CurrentThreadObject then returns a KernelObject pointer so GetKernelObject can use it, and the three callers switch to GetKernelObject. I still need to check that DuplicateHandle and CloseHandle behave right for the pseudo value.

The test runs on a std::thread and duplicates its own pseudo handle. It checks that the copy differs from the pseudo value and is not signalled while the thread runs. After join, it checks that GetThreadId matches the thread's ID, that waiting returns WAIT_OBJECT_0, and that GetExitCodeThread reports 0.